The Spaces map always wraps each display's cards into a justified flow as wide as the map. On displays with many Spaces this turns into a tall stack of rows, and the map grows vertically. We want an alternative arrangement: each display's Spaces sit in a single row that can run wider than the map and scrolls sideways, with room for a scroll bar beneath it. The other rows should stay put while one scrolls, and the wrapped layout should remain available.

Right now SpacesMapLayout::make builds each display's cards and always hands them to the flow. It takes the flow's sizeThatFits at the map's width, places the items, centres each picture and caption in its place, and advances y by the flow height. Nothing in the layout records per-display geometry, so the view has nothing to scroll. I'll add a wraps parameter that defaults to true, so existing callers keep the flow. When it is false, each display's cards go in one top-aligned line with rowCardSpacing between them. The layout also records a MapRow holding the display index, a band as wide as the map and rowScrollPadding taller than the tallest card, and the cards' total contentWidth. That way the view can decide whether to draw a scroll bar and how far it may scroll. Positioning a card in its place is shared by both paths, so I'll factor it out rather than duplicate it. I'm keeping the scroll offset out of make and exposing scroll(display, offset), which shifts only that display's cards. Hit testing through cardAt then still works on the shifted cards, without a second coordinate space.

Headers and displaySpacing between displays should behave exactly as before. The view needs a constructor flag, wheel handling and scroll-bar painting, and clamping the offset probably belongs there. A test should pin down several things: card x positions of 172·i for 160-wide cards, a shared top edge, a row contentWidth of 3·160+2·12, and band height as the cards plus 14. It should also check that the next display's header and row follow the band, and that scrolling one display leaves other rows at x 0.